The OpenGL ES 2 canvas backend starts a new draw call every time the texture changes. Scenes that alternate between a few images, such as sprites from separate textures, text glyphs mixed with filled shapes, or several atlases, end up issuing one draw call per switch, and that is slow. Drawing that switches among a small number of textures should stay in one batch as long as the primitive type stays the same. Rendering must look exactly as it does today. Large quads must not get slower on software rasterizers.

Today GLES2Reserve flushes whenever the requested texture or primitive differs from the current batch's. There is one program with a single u_texture sampler fixed to unit 0, and GLES2Flush binds batch_texture to the one active unit before uploading the vertices with glBufferData. The cache is simple: bound_texture tracks what is on unit 0, and batch_texture and batch_primitive key the batch. Any interleaving of two textures therefore costs one flush per change.

I want each batch to carry up to kGLES2BatchUnits textures, one per texture unit, with each vertex naming the unit it samples. That means a new float attribute a_unit, passed through as a varying. GLSL ES 1.00 cannot index a sampler array with a varying, so the fragment shader has to choose between u_t0 and u_t3 with comparisons against 0.5, 1.5 and 2.5. Every vertex of a primitive gets the same unit value, so interpolation stays constant across the primitive and the comparisons never split one. An integer attribute is not available in ES 2, which is why the unit is stored as a float. I also considered building a texture atlas at runtime, but that would change UVs and filtering at atlas edges, so separate units is the smaller and more faithful approach.

There is a cost. A software rasterizer evaluates both arms of every branch for every fragment, so the unit-selecting shader is roughly four texture fetches per pixel. To keep that off large fills, I build two programs from a shared head and main. One has a single-sampler Texel() and the other the unit-choosing one. GLES2Flush uses the single-texture program whenever the batch holds one unit. GLES2Reserve takes a `large` flag that forces a flush both before and after, so a large quad always goes alone and lands in the cheap program. Callers have to pass that flag, and I still need to check which callers draw big quads.

GLES2Reserve now flushes on a primitive change or on large, then looks the texture up in batch_textures. If the texture is missing and all units are already full, it flushes and restarts at unit 0. The chosen unit is stored in st.unit for GLES2Vertex to copy into each vertex. GLES2Flush resets batch_units before its early returns, so an empty or not-ready flush still leaves a clean batch. Binding goes through a per-unit cache, bound[] plus active_unit, in GLES2Bind. Since callers outside this code may bind textures themselves, for uploads or deletions, they need to go through GLES2Bind, and deletion needs GLES2Forget. GLES2Forget flushes if the texture is part of the pending batch and clears any bound[] slot that names it, so a recycled texture name is not mistaken for a cached binding. The places that delete or upload textures still need a look to route them through these functions.

Shared-object setup moves into a Link helper. It binds the four attribute locations, sets each u_tN sampler uniform to its unit, and returns 0 on failure, in which case MakeSharedObjects deletes whichever program did build. u_projection and u_alpha_ref become per-program arrays. ResetContext enables the kUnit attribute and points it at the unit field. It writes the projection into both programs, which leaves program 1 current, so st.program is set to 1 to match. It also resets active_unit to 0, since glActiveTexture(GL_TEXTURE0) is called, and clears bound[] and batch_units. The alpha-ref upload elsewhere has to target the current program's location, or set both, and I still need to check that code. TGLES2Vertex needs a unit field, and the state struct needs all the new members.

A test should draw interleaved quads from two to four textures and confirm the output matches one-texture-at-a-time rendering. It should check that a fifth distinct texture flushes and wraps correctly to unit 0. It should check that a large quad renders with the single-texture program. And it should delete a texture mid-batch, then reuse its name, and still get correct sampling.